A brush size or minimum size changed from the tool options panel or with the size keys on the canvas does not stick. This holds even with "save drawing tool settings automatically" on. After switching to another tool and back, the brush shows its old size. Such changes should be stored into the brush like its other fields, so they outlive tool switches.

Separately, the variant menu of a tool button ticks the current tool's mode. It should tick the mode that button selects.

Today the size slider and edit, the minimum-size spin box, and the model's stepSize for the bracket keys all go straight to model_.setToolSize or setMinSize. That only sets the tool window's value. Nib scale already goes through toolOptions_.paramChange, which is what lets auto-save store a value into the brush. So size and minimum size should take the same path, with kFieldSize and kFieldMinSize. paramChange returns false when the brush does not take the field or nothing changed. In that case I still fall back to setToolSize or setMinSize, so tools without such a field keep working.

The model can't see the tool options, so it gets two callbacks, OnBrushSize and OnBrushMinSize. stepSize computes the clamped new value and calls them if they are set, otherwise setting the value directly. In this form I wire them next to OnNibScale.

The variant menu's aboutToShow compares each item with model_.toolMode(). When another tool is current, the button's menu ticks nothing useful. Comparing with model_.rememberedMode(button) ticks the mode that button selects, which is the current mode while it is down. The lambda must capture button.

Tests should pin two things. A typed size and a key-stepped size must survive switching to another tool and back with auto-save on, for stroke tools and a collection brush. The variant menu must keep its tick after another tool becomes current.